Edge refraction in the glass panel is slow. For every edge pixel it takes a bilinear sample of the captured backdrop, blending four neighbours one channel at a time in scalar floating point. I want this inner step to run faster on machines with SSE2 while producing exactly the same bytes as today. The refracted edges must not change visibly, and any existing reference images should stay valid.

Right now the sample lambda in refractEdges looks up four source pixels. It then loops over the four channels, forming top = p00 + (p10 − p00)·fx and bottom = p01 + (p11 − p01)·fx in float. The result is top + (bottom − top)·fy, truncated to a byte. Each channel does the same arithmetic, so all four fit in one SSE2 register. I'll move the maths into glasspixels, next to composeEdgePixel, which already uses loadPixel and storePixel behind ZARN_GLASS_SSE2. The scalar loop stays as the non-SSE2 fallback, and refractEdges only gathers the four pixel pointers and calls the shared routine.

Exact output depends on doing the operations in the same order. The vector path widens bytes to int32, converts them to float, and runs the same sub, mul and add steps in the same sequence. _mm_cvttps_epi32 truncates, just like the scalar cast, so each lane should match the scalar float result. I should not rewrite this as lerp(lerp) with fused multiply-add or a different association, because those can round differently. Interpolated values stay in 0..255, so the signed and unsigned saturating packs should never clip. The weights are probably in [0,1], though I'd confirm that in the Tap setup. A test should pin down that both paths agree byte for byte. That means running random pixels and weights, plus fx and fy at 0 and 1, through sampleBilinear and comparing against the scalar formula.